The file list behind the file select dialog only reads a folder's matching files, and only all at once. Folders cannot appear in it, so a user cannot step into a subfolder from the list. In a large folder, especially with comments turned on, nothing shows until every file has been read and identified, and the reading cannot be stopped early. Names starting with '.' also need to stay out of the list. The list should be able to include folders, marked as folders, arrive in pieces as the folder is read, and stop when asked.

Today GatherFileEntries walks the folder with std::filesystem::directory_iterator and skips permission errors. It drops every directory and every name that fails MatchesAnyPattern. For each remaining file it does one stat for size and time and, when withComment is set, calls IdentifyFileKind for the comment. Then it returns the whole vector. The caller waits for all of that, and a FileEntry has no way to say it describes a folder.

I'll add a `folder` flag to FileEntry right after `name`. I'll also add a reading function that takes `withFolders`, a chunk size and a callback. Folders skip the pattern test and are kept only when `withFolders` is set. A folder gets size 0 and no comment, so IdentifyFileKind never opens it, but it keeps its modification time. Names that are empty or start with '.' are skipped. Entries are gathered and handed to the callback once at least `chunkSize` are waiting. If the callback returns false, reading stops; otherwise whatever is left goes out at the end. A chunk size of 0 just sends each entry alone. I prefer a callback to returning everything and letting the caller slice it, because the cost is in the stat and identification work, and slicing afterwards saves none of it. GatherFileEntries stays for callers that want everything at once, probably built on the new function. Because `folder` sits second in the struct, positional initializers such as the sort-order test need a `false` added. CompareFileEntries does not look at the new flag; whether folders should sort apart still needs a look.

Tests should cover several things. Chunks should hold at most the chunk size and keep the folder's order. Reading should stop after the callback returns false. Folders should appear only with `withFolders`, with size 0 and an empty comment, and hidden names should never appear.